When a patch (IPS, BPS or UPS) is named as file 2, the comparison writes out a full copy of file 1 with the patch applied to a temporary file. For large files this costs as much disk space and time as file 1 itself. The comparison should show the same result without needing a full copy, keeping only about the patch's own data.

Today `File2` in `ComparisonState` holds file 1 as it was at opening with the patch applied. Every reader treats it as an ordinary file: `File2Source`'s `PairFileSource`, the scan's `ReadPadded` and `PairWatch`'s `ReadRanges` all call `ReadExactAt` on it. I want `File2` to hold at most the patch's own bytes. Reads of file 2 then go through a patched result that fills the unchanged parts from file 1. The state gets a `std::shared_ptr<const PatchedResult> Patched`. It is forward-declared so the header does not pull in core/PatchedFile.h, and it is const because the result never changes after opening. The comment on `PatchFormatName` must now say that file 2 is never read from `File2` alone.

Every reader has to change with it. `PairFileSource` takes the result and file 1 and keeps its zero padding past the disk length. The scan's `FileSide` gains the pointer. `ReadPadded` for side 2 is handed window A, so file 1's bytes for that window are reused and not read twice. `ReadRanges` takes a `ByteSource`, so `PairWatch` reads through `File1Source` and `File2Source` and does not touch the raw files. Tests should check that a file compared against a patch gives the same ranges and bytes as comparing against a fully patched copy. They should also check the zero-padded tail and that the watch still reports changes to either file.